Listing dates need to convert from a date-time number back to a civil date and time, not just in one direction. The reverse conversion must stay correct across leap days, dates before 1899-12-30, and seconds that round up into the next day or year. NaN should give an empty string. The date tests should pin all of this down.

The date-time test today checks only one direction. dateTimeNumber(2000, 1, 1) gives 36526, and 1899-12-29 18:00 gives -0.25. isoDateTime, which formats listing dates for the batch command line, is now declared through a shared datetime header instead of the listing header. The desktop test also builds its number with dateTimeNumber and no longer goes through a QDateTime. So the reverse path needs its own checks in this test: isoDateTime, and civilDateTime, which I use here only through its millisecond field.

I want the round trip for 2024-02-29 08:30:15, because the leap day must come back intact. The negative value -0.25 has to go back to 1899-12-29 18:00:00, so the day split must floor rather than truncate. 2023-12-31 23:59:59.6 should print as "2024-01-01 00:00:00", with the rounding carrying into the next year. With its second argument set to true, civilDateTime should keep 600 milliseconds for that same value. A NaN should give an empty string, which is why the test file pulls in <cmath> for std::nan.